When the PostgreSQL archive server goes away, every monitor append tries to reconnect right away, and each try can sit through the full connection time-out. This holds up the caller on every message. A broken connection should be retried only now and then. Once the server is back, messages should go in again on a new connection.

Today the retried() helper in SqlMonitorOutbox probes the connection with SELECT 1. If that fails it calls connect() at once. append() loops up to three times, so one message against an unreachable server can wait through several connection time-outs. In tryAppend() the fail lambda also issues ROLLBACK even when m_db is not open, which is pointless. I want reconnection limited to at most once every kReconnectEveryMs (5000 ms). I'll use a QElapsedTimer member, m_lastReconnect, which is started before each connect attempt and checked with hasExpired(). While the interval has not passed, retried() returns false right away.

A plain sleep or backoff inside append() would still block the caller, so I prefer the time gate. append() should also break out of its loop when the database is closed rather than retry. ROLLBACK should only run when the connection is open. The header comment needs to say that reconnection happens at most every kReconnectEveryMs. A test should cover a restarted server. The append during the outage returns 0 with a lastError(). After startAgain(), polling append() within a few intervals gives id 2.